Test-only start-up knobs currently live in the app library that the shipped program links. These are the extra trusted roots and the loopback local-network addresses and schedules. The program's own start-up should carry none of them: it should use the compiled-in roots and the local network's own settings. The test tools, such as this headless invoke tool, still need to pass them. The program's behaviour must stay unchanged.

Today this tool calls halmo_app_lib::run_on with a HeadlessBackend, context::inner and a halmo_app_lib::TestSettings that read_options fills from the command line. That struct holds extra_roots (PEM text) and lan::Settings, and the library's run_on threads it into Net and lan::Setup. The program's run reaches the same run_on with a defaulted TestSettings, so the test hook ships inside the library. I am splitting this up. The library keeps a single run_with that takes a context builder, a shared tls::Roots and lan::Settings; run gives it the compiled roots and default lan settings. TestSettings and run_on move into a separate testing module, which probably merges the extra roots into a Roots object before calling run_with.

In this file only the header, the return type and local of read_options, and the final call change namespace. The parsing of --ca-file and the --lan-* options stays as it is. The other callers need the same move: the bench tool and the death test. Tests should pin two things. First, run and run_on without test settings register identical states. Second, custom lan broadcast, camera, port and find timing reach the shared Setup unchanged.